Opening a long document in the rich text control is slow now that colours are shown on the paper. Each colour that doesn't read against the paper is redrawn in a deeper shade, and this happens across the whole document, even though only a screenful is visible. Long documents should open about as fast as they did before the shading existed. What is saved, printed, copied and exported must still keep the document's colours byte for byte.

Today PaperHighlighter is a QSyntaxHighlighter. It runs highlightBlock over every block of the document, and it reruns it on each change. The shades go into each block layout's formats. That is outside the document proper, but the work grows with the document, not with the view, so a long file pays for blocks nobody sees. The highlighter cannot be told to shade only what is visible. I'll make it a plain QObject tied to the QTextEdit. It computes the shades as extra selections for the blocks in view, and it redoes them whenever the control paints, probably through an event filter on the viewport's paint event. A ShadeVisible call reports whether the shades changed, so an unchanged shade set doesn't trigger a repaint loop. Extra selections are drawn over the text and never touch the document, its layout or its undo history, so the document still keeps its colours byte for byte.

The catch is that extra selections hold cursors into the document. RichEdit::ShowDocument has to clear them before setDocument and before it deletes the old document, and the header comment should say so. Tools that read block layout formats need to read extraSelections() after a grab instead. The test should load a document, size the control, grab it, and check that the extra selection over the red "+" in block 4 carries OnPaper(red) at readable contrast against the paper.